The panel's MQTT feed currently puts only alarms on a relay's event topic, and it takes them from the alarm list. Events the panel records in its archive never reach the broker, including the alarm's value at the trip, its text and link, and disconnects. When the archive is in use, every archived event should go out on its relay's event topic in the same form that qav510 events --format jsonl prints. Each alarm should still appear only once, not once from the list and once from the archive.

Right now PanelFeed::Publish sends the snapshot's record as state. It then compares the record's alarm set against published_ and puts each raised or cleared alarm on the event topic. Nothing else reaches that topic. The archive sees richer events on its own thread, but the feed has no way to hear about them. To fix this, the archive has to notify whoever is interested as it stamps each event. The feed then needs an entry point that any thread can call. That entry point would take an archive::EventRecord and publish EventJsonLine(event) on the event topic of event.relay.address. If there is no address, as with the settings-saved event, it does nothing.

Publishing alarms from both sources would send every alarm twice. So the feed gets a fixed choice of where alarms come from, FromList or FromArchive, set at construction. With FromArchive, Publish still sends state but skips the alarm diff. StartPanelPublishing picks FromArchive exactly when it is given an archive. The new entry point is const and only touches the publisher, so it doesn't race the window thread's use of published_. I need to confirm that MqttPublisher::PublishEvent can be called from several threads. Making publisher_ and alarms_ const fields documents that they never change after construction.

The listener is registered under its own mutex, and that mutex is held during each call. This lets the Publishing destructor clear the listener before the feed is destroyed, with no call still running. The test should compare the event topic with the archive's contents read back through EventStore. It should sort both sides, because the window thread and the archive thread interleave. It should also check that alarm 12 arrives once, in the archive's form.